The session's "barcode" op currently answers only an "op \"barcode\" is not available yet" error, and the formula function Barcode answers "not implemented". Callers need a real barcode record back, or a clear refusal when the value or type is missing.

Today Session::Barcode ignores its request and returns an ErrorObject, and TFuncFormulas::Barcode is one of the NotImplemented stubs. The dispatcher table has no BARCODE row, so Ejecutar treats the name as unimplemented. I want Barcode to hand the value and type to the barcode class, TBarcodeUtil, building a fresh object per call. If either value or type is nil, it should return a record with tipo "barcode" and error "Funcion Barcode no valida" instead of a bracketed text. The renderer probably reads "error" from such a record, and the evaluator should pass records through untouched. The session op then pulls the function library from the evaluator, refuses if the library is missing, calls Barcode with the request's "value" and "type" fields, and wraps the record in ResultObject.

Beyond that, the stub has to go, and Fn::Barcode goes into the table, which grows to 16 entries. The dispatcher test's set of answered names has to list BARCODE too. In the session tests, a request with no type should answer exactly the error record. An EAN-13 request for "400638133393" should carry barcodeTipo "EAN13" and the full code with its check digit, "4006381333931". A dispatcher-level test should check that the refusal record has exactly two keys and that a "qr" call yields a "matriz" with no error.